When a page is resized, the raster it gets back should be all zero wherever the earlier frame drew, and the whole new page should be reported dirty. This has to hold both for small pages and for pages of a megabyte or more, since those two sizes come from different stores. The test suite doesn't yet check this, and stale pixels showing through after a resize would corrupt the picture.

The scratch buffers are moving from an allocator that leaves memory uninitialised to one that hands out zeroed memory. Page-sized buffers come straight from the kernel in that scheme, probably mapped, while smaller ones come from an ordinary heap. The raster is going to keep a flag saying layer 0 was just made and is all zero, so a first paint can skip clearing it. That is only sound if every path really gives back zeroes. This matters most after a resize, where the new buffer may reuse memory the previous frame drew into. A recycled heap block or a reused mapping that still holds old bytes would leak the earlier picture into the new page.

The test I want covers both stores, using side 6 and side 600; 600×600×4 is over a megabyte. For each side I fill the page with an opaque quad and confirm the corner pixel is painted. Then I resize to side × side+1 with an empty frame. Every byte of the new page should read zero, and dirty() should be the full box. I count the zeros with std::count over the raw pixels, which needs <algorithm>.